The interpreter does not yet handle `read`, `strinput`, `lprint` (and `l?`), keyboard `input` without a `#` channel, or `restore` of `data`. Programs using them fail with a syntax error, or the statement is not executed at all. These statements should work as BASIC programs expect, so ordinary programs run: reading data, prompting the user, and printing to the printer.

Today the dispatch table in makeStatementTables has no entries for kRead, kStrinput or kLprint, so those tokens never reach a handler. kInput and kRestore do go to files::execInputStatement and files::execRestoreStatement, but both raise a syntax error unless a `#` follows. The comments there already say that keyboard input and `restore` of `data` belong elsewhere. The new input_statements unit will hold the keyboard side. The file handlers will then fall through to exec::execInput and exec::execRestoreData instead of raising.

In this file I include exec/input_statements.h and wire kRead and kStrinput to execRead and execStrinput. I wire kLprint to execLprint, all wrapped in goOn like the neighbouring statements. Print to a file now calls execPrintList with kChannelFile, so `lprint` can reuse the same list code with the printer mask. Tests should pin down several things: that `read` picks up values from `data`, and that `restore` without `#` resets it. A bad keyboard answer should print "Input error. Redo from start." and prompt again. `lprint` output should reach only the printer.